In the invoice window, clicking a toolbar button such as "Salva" does not take the focus, so the box being typed in is never left. Its check never runs before the invoice is stored. A bad amount can be saved unconverted. A date in a later year can also be saved without the new-billing-year question ever being asked. Storing an invoice should first apply what leaving that box does. It should stop when the box rejected its text or the date question changed the invoice.

Today the focus filter runs a per-box leaving handler on FocusOut, and it guards against re-entry with its own m_leaving pointer. That only fires when the focus really moves. A toolbar action takes no focus, so Toolbar1_ButtonClick stores the invoice from whatever text is in the box. The handlers also return nothing, so no caller can know a box refused its text. I will move the dispatch and the re-entry guard onto the form as LasciaCasella. The filter and the save/edit commands will then share one path, and a message box shown during a leave still won't re-run it. The handlers that can refuse will report a bool. For DTPicker1_LostFocus, failing to read the newest date returns false. So does asking the year question, whichever answer is given. If the user declines, the date is pulled back into the current year. If the user accepts, a new numbering starts and FrameData is disabled. Either way the invoice now differs from what the user saw, so saving must stop. The early exits, when the number is no longer proposed, the archive is empty, or the year is not later, return true.

I can't simply call setFocus elsewhere from the toolbar. A hidden focus move gets tangled with the visibility and Annullando checks, and it still gives no answer back. Tests should cover three cases. Saving with an unparseable amount must not store the invoice. Saving a new invoice dated in a later year must ask the question and not store. A box without special handling must not block saving.